Today a window's back buffer is always an ordinary bitmap on the heap. On X11 with shared memory, the backend keeps its own shared-memory image next to it, so every frame is copied before the server sees it. The back buffer should be able to live directly in memory that the backend provides, such as a segment shared with the display server, so that a frame reaches the screen without the extra copy. The backend must also be told exactly once when it can take that memory back.

Right now a bitmap's pixel memory always comes from the heap. GdiBitmap's FreeStorage deleter calls std::free on it. On X11, MakeImage builds an XShm image with its own segment, and FreeImage detaches that segment and calls shmdt. The back buffer and the shared image are therefore two separate buffers, and presenting a frame means copying from one to the other. I want a device bitmap that sits over memory someone else lends. I'll add a release callback to the storage deleter and keep std::free when there is no callback. That way nothing else in bitmap deletion has to change, and DeleteObject, which already refuses while SurfaceViews are live, runs the release exactly when the bitmap goes away. A backend hook, NewBackBuffer, lets the X11 side hand the segment over and detach it from the callback.

The new constructor only makes 32-bit top-down bitmaps whose rows are width * 4 bytes with no padding. The X11 side therefore has to fall back when the server's image has a different bits_per_pixel or bytes_per_line. It returns null for a non-positive size, for null memory, or for a size above kMaxBitmapBytes. In none of those cases should it call release, because the caller still owns the memory. The memory must also be taken as it is: no zeroing and no copying.

The test should check four things. A SurfaceView over the bitmap reports Bgrx, a stride of kW * 4, and rows that point into the lent memory itself. SetPixel through a DC writes the expected BGRX value into that memory, and untouched pixels keep their old contents. release runs zero times before DeleteObject and once after it. The failure cases return null and never call release.